The event settings let the photo copy folder be set to almost any directory. Only the home folder itself, hidden folders and links into them are turned away. That means copies can still go into system folders like /etc, into arbitrary places outside the home folder, or into the station's own data folder. The folder should only be accepted when it sits inside the home folder or under the usual removable and shared mount points. The station's data folder and hidden folders must stay refused. The test for the copy folder chooser should pin this down.

Today mirrorFolderProblem refuses paths containing "..", and ones that do not exist, then canonicalises the path and refuses only an empty result, the home folder itself, or any path with a hidden component. Everything else passes, including /etc, a temporary directory under /tmp, and dataFolder(). The rule is changing to an allow-list: inside home (not home itself), or at or under /media, /mnt, /run/media or /srv. Hidden paths and the data folder are rejected on top of that. So the event settings test has to follow.

The first consequence for this test is that its "good" folder can no longer be a plain QTemporaryDir, which probably lands in the system temp location outside home. I create it under station.home with a Pictures-XXXXXX template instead and assert it is valid. I'm assuming station.home is what QDir::homePath() resolves to in the test station; that still needs a look. The symlink to the hidden autostart folder then lives inside that home-based dir, which is fine, because the link is judged by where it leads.

The refused list grows beyond home, the hidden folder and the link. It now includes /etc, a default QTemporaryDir as a folder outside home and the mount roots, and dataFolder() itself. dataFolder() needs the paths header. Each one must trigger the snack bar and leave the earlier stored mirror path untouched. The test should assert both the message and that getMirrorPath still returns the first folder. One edge: dataFolder() may not exist in the test. A missing directory is probably already refused by the existence check, which still yields a refusal.